When overlapping loops are joined, a boundary stretch's start and end are sometimes recorded the wrong way round. This can break the joined outline or miscount stretches that two loops share. Whether a stretch was flipped to put material on its left is worked out afterwards by comparing exact floating-point coordinates. That guess can fail, most likely on arc parts. The join should always record each kept stretch with the direction it actually has, so the merged outlines come out correct.

Today `AsBoundary` returns only a bool: false when both sides of the piece are covered or both are uncovered, true otherwise. When the left side is empty, it reverses the piece in place, swapping `a` and `b` and, for arcs, moving `a0` to the far end and negating `sweep`. In `JoinOverlaps`, the caller then has to find out whether that flip happened. It does this by testing whether `part.a.x` and `part.a.y` still equal `ids.At(from)` exactly, and swaps `from` and `to` if not. That is a guess about something `AsBoundary` already knows. If `Part` does not place `a` bit-for-bit at `ids.At(from)` (probably possible for arcs, whose ends may come from angles), the swap goes wrong. The kept stretch then gets the wrong `from`/`to`, which breaks chaining and the "shares in the same direction" check that feeds `twice`.

I want `AsBoundary` to report the direction itself, with three outcomes: not a boundary, boundary as run, and boundary reversed. A small enum fits better than a second output parameter or an int. The reversal code stays the same, apart from returning early in the as-run case. The caller skips on None and swaps `from` and `to` exactly when the result is Reversed, with no coordinate comparison. I should search the project for any other callers of `AsBoundary` that test it as a bool. An enum class will not convert silently, so the compiler will catch them.

A test should join two overlapping loops whose shared or crossing parts include arcs, and check that every kept stretch's `from`/`to` match its piece's direction. It should also check that a stretch two loops share in the same direction is counted once. A case where only the left side has material should check that the piece comes back reversed, with the arc's `a0` and `sweep` adjusted.